When the BigQuery schema comes from the source ("source" schema), each field's description is supposed to say what type the column had in the database. Today the description comes from a fixed table of ODBC type codes. So every column gets a generic label such as INTEGER or TIMESTAMP, and any code the table doesn't know becomes "SQL type N". The description should instead use the type name the native driver reports for the column. Precision, scale and length should still be appended as before. VARCHAR and unknown codes, which the driver leaves unnamed, should still read sensibly.

At present, sourceTypeText looks up c.sqlType in a local switch, sqlTypeName, that maps ODBC codes to generic names. Some codes share a name: 9 and 91 both give DATE, and 11, 93 and 1093 all give TIMESTAMP. When the lookup finds nothing, it falls back to "SQL type " plus the code. After that, it appends "(precision,scale)" for codes 2 and 3 when hasPrecisionScale is set, and a length otherwise when hasLength is set. The driver already gives us databaseTypeName on sqldb::ColumnType, but sourceColumnFrom never copies it into SourceColumn. The text a user sees is therefore our guess from the code, not what the database calls the type.

The fix is to carry the name through. I'll add a typeName member to SourceColumn and set it from c.databaseTypeName in sourceColumnFrom. Then sourceTypeText should use typeName whenever it is non-empty. The awkward part is that the native driver reports an empty name for VARCHAR (code 12), just as it does for codes it doesn't know. An empty name alone can't tell the two apart, so I'll keep one special case: an empty name with code 12 gives "VARCHAR", and anything else empty keeps the "SQL type N" wording. I'm not keeping the whole switch as a fallback. It would quietly go on overriding nothing useful, and it would hide drivers that stop naming types. The precision, scale and length suffix stays the same, so a driver name like NUMERIC still becomes NUMERIC(19,4). If a driver ever put the precision inside its own name, the suffix would double it. I'll note that as something to watch rather than guard against now.

The switch goes away, and so does this file's private lowerASCII and equalIgnoringASCIICase. The same ASCII case-insensitive compare is written out by hand in the exporter factory (isRESTDriver) and in config (EqualsIgnoringASCIICase). I'll move all three onto one shared utf8::EqualFoldASCII in core/utf8.h. Here that means CheckFieldNames calls it for the key clash check, so its behaviour stays ASCII-only folding, which matches how field names are compared.

The tests currently build columns with a code but no type name, so they would lose their descriptions. Both the source-schema test helper and the engine test helper need an optional type name that they put into databaseTypeName. In the table-driven test, the name can be the expected description up to any "(". It stays empty for 12 and for the unknown code 77, which is exactly how the native driver behaves.

The tests should pin down four things. A named type uses the driver's name. VARCHAR with no name still reads "VARCHAR" with its length. An unknown code with no name still reads "SQL type 77". NUMERIC keeps its "(p,s)" suffix after the driver name. The pretty-printed and compact schema JSON should come out unchanged once names are supplied, and the case-clash check in CheckFieldNames should still catch keys that differ only in ASCII case.